When the background service starts while the tray program or a console agent already backs up the same application folder, it should not fail and get restarted over and over by recovery. It should report once that another program has the folder, count as running, and take over when that program exits.

Right now RunServeCommand, when launched as a service, goes straight on to start-up, and start-up claims the folder's instance lock. If a tray window or console agent holds that lock, the start is refused and the service ends. The recovery actions then start it again every minute, and each attempt probably leaves another line in the run log. I want the service to wait instead. Before the HeadlessWindow is built, after StopSignals exists, I probe the lock with AppFolderLock::TryAcquire. If it is free, or if it fails for some reason other than being held elsewhere, I go on, and start-up reports that fault in its own words. If it is held, I write one Chinese message to err, call hooks.running so the service control manager sees it as running, and poll every five seconds through stopSignals.WaitFor. A stop during the wait returns kExitOk.

I only probe the lock here and do not keep it, because start-up claims it for good. If another program grabs the lock between the probe and the claim, the cost is only one refused start. Tests should check that the message appears exactly once, that running is reported once, that a stop while waiting exits OK, and that a lock released during the wait leads on into normal start-up.